The SVG and PicTeX exports of a 2D plot write every curve with far more points than the picture can show, so the files grow large for no visible gain. The exported curves should be thinned to what their pixels actually show, down to tens of points per curve, while every written point still lies on the true curve within the current tolerances. The export tests must go on checking that each curve (explicit, polar, ellipse) is present and accurate, without demanding the old dense point counts.

Right now the SVG export test asks HasCurve to find at least 100 points of the explicit curve and 50 each of the polar curve and the ellipse, within a tolerance built from kTwoPixels. The PicTeX test asks for 100 points of each of the three curves within 0.002. Those counts only make sense while the exporters write the densely sampled curve as it is. Once the exported polylines are reduced to the points needed at pixel resolution, a smooth curve over the plotted range needs only tens of points, and these minimums would fail even though the output is correct.

I keep each tolerance as it is: 2 * kTwoPixels for the explicit and polar curves and kTwoPixels for the ellipse in SVG, 0.002 in PicTeX. The thinning has to keep every retained point on the curve, so the distance check stays the real guard on accuracy. I only lower the minimum count, to 20 for all six checks. That is low enough to pass with thinned output and still high enough that a collapsed or badly truncated curve fails. I add a short comment in the SVG test that the curves are thinned to tens of points, each on the curve, so nobody raises the numbers again. I could have dropped the count check altogether, but then a curve cut down to a few points would slip through.

The PicTeX test still has to typeset the output through pictex afterwards. Fewer plot points should not hurt that, but the run should confirm it. The messages checked after export, such as "SVG file saved", do not change. The thinning itself probably lives in shared export or drawing code, and it still needs a look to make sure it only applies to curve polylines and not to fills or hatching.